The word "spec" is overloaded across the code base. It names the logging sink struct, the parameter passed through the log writers, a channel-fields struct in the test helpers, and local builder variables in the CN and CG block tests. Readers keep confusing these unrelated things. Each one should get a name that says what it holds, with no change in behaviour.

In the CN block tests, two tests build a channel description with a local named spec. One is the test that loads links and the data section. The other is the derived-types test. Each sets fields such as name, byteOffset, bitOffset, bitCount and conversion, or channelType and dataType, and then passes the result to bytes.cn. The same word is in use elsewhere for other things. The logging code has zf_log_spec, which pairs a format with an output. A test helper has ChannelSpec, which feeds channelRef. The CG tests use spec for a BlockBytes::Group. Grepping for "spec" mixes all of these together. I am renaming each one to describe its role. The logger struct becomes zf_log_sink. The helper struct becomes ChannelFields. The CG locals become layout. In this file the channel-description locals become described.

This is a pure rename. The BlockBytes::Channel type, its field names and the bytes.cn call stay as they are. The assertions, including the check that channelType 4 and dataType 2 load and derive to MDF_CN_UNSUPPORTED, are untouched. The risk is a missed use of the old name in a test body, which would fail to compile. Any other "spec" identifiers elsewhere in the project still need a grep, and so do callers of the renamed logging declarations. No new test is needed. The existing suite passing unchanged is the check.